Justified TEXT, ATTRIB and ATTDEF entities (anything not left-aligned) are placed wrongly when a file stores a first point that does not match its alignment point. Drawing programs place such text by the alignment point, or by both points for aligned and fitted text, and we should too. Once reading does that, though, saving an untouched drawing must not rewrite every justified text's first point, height, width factor or rotation. Unchanged texts should be written back exactly as they were read. Texts that were really edited should get their current values.

Right now the text writer takes everything that places the text straight from the model: the first point (transformed into the text's plane), the height, the width factor and the rotation. The rotation and oblique angles are written as plain reals in degrees. That was fine while the model held the stored values unchanged. The reader is about to settle every non-default-aligned text by calling adjustAlignment after loading, though. That moves the first point to match the alignment point and, for align and fit, can change the width factor. From then on, an untouched justified text would come out with recomputed numbers. That is noisy churn in a saved file and slowly drifts from what the user wrote.

The model cannot tell me whether the user moved the text or only the settling did. So I will answer that question from the original record. When one exists and the text is justified, I read it again with odDxfReadText, keep its raw placement, settle that copy with adjustAlignment, and compare the result with the model's placement. If they match, nothing has changed since reading, and I write the stored position, height, width factor and rotation. Otherwise I write the model's. New records, default-aligned texts and originals that fail to read as an OdDbText just use the model.

I considered storing a "dirty" flag or the pre-settle values on the object. Re-deriving from the original tags keeps the writer self-contained and needs no extra state in the entity. The re-read copy has no database, so adjustAlignment has to take one explicitly. That is why measureBox and drawStyle now accept a database to measure with, and I pass context.database.

The comparison needs tolerances, because settling involves floating-point text extents.
- Position uses a distance scaled by 1e-9 times the larger of 1 and either point's distance from the origin, so large coordinates are not held to an absolute epsilon.
Height is relative, 1e-9 of the settled stored copy's height. A zero height then demands exact equality, which is acceptable.
- Width factor and rotation use an absolute 1e-9.

Other parts of the record still come from the model: the text string, thickness, oblique, style and flags. Only the four placement values switch. I also move codes 50 and 51 to patcher.angle. Presumably it handles the degree conversion and avoids rewriting an angle whose stored value still matches, but that needs a check against the patcher. Any command that edits a justified text, such as case conversion changing its width, must call adjustAlignment itself. Otherwise a stale placement would look "unchanged" only by accident.

Tests should check several cases:
- An unchanged right- or centre-justified text whose stored first point disagrees with its alignment point comes back with identical codes 10, 40, 41 and 50.
- Aligned and fitted texts keep their stored width factor and height.
- Editing the string or moving the alignment point writes the freshly settled values.
- A newly created justified text is written from the model.
- Reading the file back places the text on its alignment point.